The read-transfer and write-transfer loops in the TFTP server each contain their own copy of the same step: wait for the client, then turn a receive failure, a timeout or an incoming datagram into the transfer's next step. The two copies differ only in which log message they print on failure. That duplication makes the loops harder to read, and it invites the two paths to drift apart when one is changed. I want a single shared piece of logic for this step. Both transfers must behave exactly as they do today, including their distinct failure messages.

Right now RunReadTransfer and RunWriteTransfer each declare a `Step`, call `channel.Receive(received, length)`, and switch on the result. On `Failure` they log `IDS_ACK_RECV_FAILED` or `IDS_DATA_RECV_FAILED` and return. On `Timeout` they ask `transfer.OnTimeout()`. On `Datagram` they ask `transfer.OnDatagram` with the received span. After that the read loop may drain and dispatches on `step.action`. The write loop dispatches without draining and, probably, uses `length` later in the loop, since it declares `length` before the switch.

I'll pull the receive-and-classify part into a helper. It takes the channel, the transfer, the receive buffer and the failure message id, and returns `std::optional<Step>`, with nullopt meaning "logged, stop". Each caller then becomes `if (!next) return;` followed by unwrapping the step. The two transfer types are probably distinct classes without a common base, so I'm making the helper a template on the transfer type rather than adding an interface just for this. I'm passing the failure line as an int resource id because that is what `LoadText` already takes.

The write loop still needs the datagram length after the step is computed. So the helper takes an optional out-pointer for the length and fills it only on the datagram path. On a timeout, the caller's `length` stays at the 0 it was initialised to each iteration, which matches today, where `Receive` probably leaves it at zero on a timeout. I should still check how the write loop uses `length` on a timeout. The read loop doesn't need the length, so it passes nothing. Either way the return value carries the outcome, which avoids sprinkling bool out-params. I also need `<optional>` included.

This is a pure refactor, so the tests should pin behaviour that already exists. A receive failure on each transfer direction logs its own message and ends the transfer. A timeout still routes through `OnTimeout` and its retry or abort logic. A datagram reaches `OnDatagram` with the right bytes. In the write direction, the length seen after a datagram matches what was received. The read loop's drain-before-act behaviour should be unchanged.